The time layer and the keyboard are knotted together. The clock code reaches into the keyboard for the key-press flag, and it also owns the event that the window thread raises on input. So the window port has to pull in the clock header just to wake a sleeping loop, and the key buffer's header declares a flag that only SleepOrKey uses. The input wake-up should live on its own, so each part depends only on what it uses.

Separately, the timing limits in this file are unnamed numbers and should be named. No timing behaviour should change.

Today the clock file keeps a function-local `platform::Event` called InputSignal. `SleepUntilInput` waits on its descriptor together with the end-request descriptor, then takes the signal. `WakeForInput` raises it, and `ResetClockState` clears it. The file also includes keyboard.h, only to reach `ClearKeyPressFlag` and `KeyPressFlag` for SleepOrKey. The flag itself sits in the keyboard unit, and `TakeKeyPress` sets it. Both pieces are the same idea: the window thread says "input came", and a waiting loop notices. Yet one half lives in the clock and the other in the keyboard, and the window port includes clock.h only to call `WakeForInput`.

I want a small unit of its own, input_wake.h. It holds the wake-up event and the key-press flag. The window thread calls it to note a key press or other input. The clock asks it for the descriptor to wait on (`WakeUpDescriptor`) and takes the wake-up after the sleep (`TakeWakeUp`). The keyboard calls `NoteKeyPress` instead of writing its own atomic. `ClearKeyPressFlag` and `KeyPressFlag` move there too, so SleepOrKey keeps calling them under the same names and the clock no longer needs keyboard.h. I could instead keep the event in the clock and just move the flag, but then the window port would still depend on the clock for waking. Tying a display port to the time layer is exactly the knot I want to undo.

The order in `SleepUntilInput` must stay the same: await first, then take. Input that arrives between a loop's look and its sleep leaves the descriptor readable, so the sleep ends at once. Taking the wake-up afterwards consumes it. Reset needs care. `ResetClockState` stops clearing the signal, and `ResetKeys` stops clearing the flag. The new unit therefore has to clear both on room reset itself, probably through its own RoomReset registration. Otherwise a stale wake-up or a stale key-press flag leaks into the next run.

While I am in this file I will name the bare numbers. `kCountsPerSecond` is the 18.2 used in SecondsSinceMidnight. `kSlowestRate` (1/60) and `kLateMs` (16) serve LimitRate. `kKeyWaitSliceMs` (32) and `kDelaySliceMs` (100) are the slice lengths. `kLongestDelaySeconds` (2147483.647) is Delay's upper bound. The comments that explained these numbers inline move onto the constants. Every comparison keeps its exact form: `rate < kSlowestRate`, `elapsed <= period + kLateMs`, `seconds > kLongestDelaySeconds`. Behaviour is therefore unchanged.

Other files follow. keyboard.h drops the flag declarations, and its comment points at input_wake.h. clock.h drops `WakeForInput`, and its `SleepUntilInput` comment points at input_wake.h. The window port includes input_wake.h instead of clock.h, the keyboard unit includes it next to clock.h, and key tests include it as well. With the window port no longer tied to the clock, the SDL port's `Beep` should stop sleeping on `Clock()`. It should only ring the bell and wake. I still need to check that the print path's bell handling waits the tone's milliseconds itself, on the layer's clock, before its pause.

For tests, the existing SleepOrKey and SleepUntilInput tests should pass untouched, which shows the wake path is the same. A test of the bell through a scripted clock should show two beeps sleeping exactly 2 × (200 ms + 250 ms), and no more. A windowed test with a counting clock should show the port's `Beep` sleeping 0 ms while a printed bell sleeps 450 ms. A reset test should check that a key press noted before a reset does not end the first SleepOrKey after it.